When a question's numbered line is read while the keyboard is held, the held terminal still types Enter as CR and can send bracketed-paste markers. Today the line read expects a plain newline and unmarked text. It should accept CR as Enter and take a marked paste as typed text. Otherwise the line never ends, or stray escape bytes land in the answer.

The test LinePromptWhileHeldEchoesAndHoldsAgain holds the keyboard and types "pre", which is kept but not echoed. It then calls read_line and sends "fix\n" as if the terminal were in line mode. Held mode is not line mode, so a real user's Enter arrives as CR, and a paste comes wrapped in ESC [200~ … ESC [201~. The read edits and echoes the line itself with the terminal left held, so it has to handle both. It should end the line on CR, and it should drop the paste markers while keeping the pasted bytes as input. I'll fix the reader rather than switch the terminal back to canonical mode for the read. Switching modes would lose the kept "pre" and undo the hold.

The test should type "\x1b[200~fi\x1b[201~x\r". It should see "pre" echoed, then "fix\r\n", and read_line should return "prefix". It should also check that the settings afterward still match the held termios. I'll put a comment above the test explaining why CR and marked pastes appear there, and drop the old comment inside the typist thread.